Instance databases can only be migrated forward. Asking for a lower version is refused outright, so there is no way to roll a database back to an earlier model version. A migration also cannot be previewed as the SQL it would actually run. Callers have to read a file's claimed model themselves before they can name a target version, and there is no way to migrate a batch of files where one failure does not stop the rest. Wanted: backward migration under the same checks as forward migration (including data-loss checks), an exact statement listing that leaves the database untouched, and per-file batch migration that reports what happened to each file.

Right now `planMigration` compares `plan.toVersion` with `plan.fromVersion` and returns RUN_FAIL with "实例数据已是版本…，不能迁移到更低的版本…" before it reads either layout. Everything downstream already works from two described layouts and their difference. So the refusal is a policy line, not a structural limit. If I drop it, the same diff run backwards should bring back what later versions removed and drop what they added. Those drops then go through the usual destructive-change check under `allowDataLoss`. Whether `ModelDiff` gives sensible results in that direction, such as a restored column getting its default, still needs a look. The success message "实例数据已从版本…迁移到版本…" reads correctly either way.

For listing statements, the plan is already an obvious source, and I could render SQL from its steps separately. I'd rather not. A separate renderer would drift from what `applyStep` really executes against the manager. Instead I have the database record each statement it runs (`db.recordStatements(options.statements)`) and let `runSteps` go through its usual path under the lock. It then skips `db.commit()` when statements were requested, and `close()` rolls the work back. `plan.migrated` has to be false in that case, since nothing stayed. `migrate` should then answer "迁移语句已列出，未做任何修改。" rather than claim a move between versions. Recording has to start only after planning succeeds and the database isn't already up to date. That way a refusal lists nothing. How this interacts with `dryRun`, and whether `runSteps` is even reached then, I should confirm.

`migrateToVersion` takes over what the command line does by hand. It gets the claimed model with `claimOf`, copies it, sets `_version`, and calls `migrate`. The other-model and missing-version refusals then still come from `migrate` itself. `migrateEach` loops over locations. Each call opens its own database and transaction, so a refusal only increments the count and the loop continues. An outcome starts as Refused. On success it becomes AlreadyThere when `plan.steps` is empty and Migrated otherwise. That means a dry run or a statement listing reports what it would do, and a same-version drift repair with steps counts as Migrated.

The command line should switch to `migrateToVersion` and print the recorded statements as one transaction script when asked. Its comment about refusals for "a lower" version has to go. The header comment on `migrate` needs rewriting to describe the backward rules.

Tests: the table row expecting the lower-version refusal goes away. In its place, a migration from 2 to 1 should succeed and leave the file matching a version-1 instance. A drop during downgrade should be refused without `allowDataLoss`. A statement listing should leave `dump(file)` unchanged while returning a non-empty, ordered list. `migrateEach` over a mix of good, already-current and unreadable files should return the refused count and keep the outcomes in input order.